If a host passes the editor a parent window it has already destroyed, or passes no window id at all, opening the X11 frame kills the whole host process through Xlib's default error handler. The frame should instead stay headless, with isWindowOpen false and idle still callable, and the host should keep running.

Today the X11Window constructor checks the parent by calling XGetWindowAttributes and bails out on a zero status. For a stale id the server sends BadWindow back asynchronously. Under Xlib's default handler that error ends the process, so the zero-status branch never helps the host. I want to ask the question under a temporary handler that only records the error. I will sync before and after so that the error is handled while my handler is installed, then restore the previous handler at once. That keeps the host's own handler untouched. Since the flag is a plain global, the code has to run only on the GUI thread. Treating either a zero status or a recorded error as unusable keeps the existing cleanup path, which closes the display and sets it to null.

The test creates a window, destroys it, and syncs. It then builds a CFrame on that id and expects isWindowOpen to be false. Finally it calls idle(), which must tolerate a missing display. Reaching the end of the test without the process dying is the real check.